When the program is stopped by a signal while it is writing an output file, a hidden temporary file can be left in the destination folder. The interruption cleanup only removes this process's temporary directories and does not know about files placed next to the destination. An interrupted run should leave no such stray temporaries behind, so users don't find leftover hidden files beside their photos.

Today the detached interruption thread ends in cleanUpAndExit, which calls removeTemporaryDirectoriesOfThisProcess and then _Exit(128 + signal). The whole-file writer now makes its own temporary inside the destination folder. That is either an unnamed O_TMPFILE or a mkostemp file called ".tonavex-XXXXXX", and the unnamed one is later linked under a ".tonavex-" name so it can be renamed over the destination. Its destructor unlinks the name, but an exit on a signal skips destructors, so the named file stays. Such a file sits outside any temporary directory, so the existing cleanup misses it. I want a scoped guard: code that holds a named temporary registers its path, and cleanUpAndExit unlinks every registered path before exiting. I keep a fixed array of slots behind one mutex rather than a growable container, so the exit path reads them without allocating. cleanUpAndExit keeps the lock until _Exit, so no guard can register or clear a slot while it unlinks. If a guard's constructor or destructor blocks on that lock, the process exits anyway.

There are some edge cases. An empty path registers nothing. When all slots are taken, the guard quietly stays unregistered and slot_ stays below zero. The destructor clears only its own slot. The header needs the class with slot_ starting at -1, and it should probably not be copyable. The writer has to create a guard once its temporary has a name. A test should interrupt at a mid-write point and check that no ".tonavex-" file remains. It should also check that a guard's slot is freed after destruction.